Language-specific details are scattered across the program: folder names, button names, display names, Qt catalogues, and message-box words each sit in their own hard-coded list or switch. Adding or changing a language means hunting through several files and keeping them in step. All of a language's details should live in one place, so a new language is added there only.

In this file, CaptionDe maps a control name to its caption. For the four language buttons it keeps its own local array of "cas", "cat", "gal", "eus" and indexes NombresIdiomas() by position. That only works while both lists keep the same order and length. Nothing checks that, and the four is hard-coded. Other places repeat the same knowledge: CarpetaIdioma's switch, the command-line digits, the radio buttons built one by one, and the "No se puede abrir" strings. The cure is a single table of Idioma rows, in the new idiomas.h. Each row carries its indice, carpeta, sufijo, nombre, catalogue, and button words.

Here I loop over enlace::kIdiomas and match the control name against sufijo. The caption comes from nombre in the same row, so the pairing can no longer drift. The buttons are now named from sufijo when they are created, which keeps the names and the lookup in agreement. NombresIdiomas goes away, so I need to check that no other caller still uses it. A test should pin down that each button's caption is that language's nombre, still in Windows-1252. An unknown name should still give an empty string.